Today the JSON sources only share a call convention described in a comment. Every typed reader is therefore a template that gets compiled again for each source, such as string text, stream text, buffered content and value tree. The same holds for the writers.

Errors from text also carry their position only as text glued onto the message. Callers cannot get the line and column back out, and content read from text does not record where each value stood.

We want one real interface that readers are written and compiled against once. We want positions kept as data in errors and in content read from text. We also want long rejected strings shortened in error messages.

TextSource is a plain class whose methods match the other sources only by agreement. That agreement is the long comment listing peek_kind, read_null, next_key and the rest. Its error and peek_error append " at line L column C" to the message string. So the position is lost as data, and content built by read_any_into has no idea where its values came from.

I'll turn the comment into an abstract Source class with pure virtuals for exactly those calls. TextSource then derives from it as final and marks each method override. finish stays non-virtual because it only makes sense for text. Writers get the same treatment through a Writer base.

I'm choosing a virtual interface over keeping templates. Template readers work, but each one is instantiated per source, and that per-source instantiation is the cost I want gone. A virtual call per token is cheap next to parsing.

For positions, error and peek_error now pass line and column into Error as fields rather than into the message. TextSource exposes line() and column() so the content builder can mark each scalar's end and, for containers, their start and end. It has to mark before begin_array or begin_object consumes the bracket, which means reordering make_array and make_object ahead of those calls.

Keys get marked right after next_key. The Value overloads of these mark helpers do nothing. Whatever else formats Error still needs a look, since the position no longer sits in the message.

Tests should check that an error's line and column fields equal what the message suffix used to show. They should check that peek errors point at the unconsumed byte. They should check that content values and keys carry the right start and end. Finally, describe_string and shorten should be tested on strings longer than 64 bytes, including one where a multibyte character straddles the cut.